A stop signal (SIGTERM, SIGINT or SIGHUP) is acted on only when the program next polls for events. The benchmark runs long work without polling, so Ctrl‑C or a kill does nothing until every round has finished. Any long-running work should end promptly when stopped.

Today `poll_event` checks `stop_signal` at its start and calls `end_by_signal` when one is pending, except under `__EMSCRIPTEN__`. Nothing else acts on the flag. The signal handler only records the signal, so code that runs for a long time without polling never notices it. The timing loop in the benchmark's `report` runs `f()` for many rounds and never polls. Calling `poll_event` there would consume and translate input events, which is a side effect the benchmark does not want.

So I am pulling the check into its own exported function, `end_if_stopped`, with the same `__EMSCRIPTEN__` guard. `poll_event` will call it first, keeping its order ahead of the X11 `window_gone` check. The header needs a declaration for it. The benchmark calls it at the top of each round, before timing starts, so the check is not counted in the measurement. One round can still run to its end before the stop is seen. A test should send SIGINT during a multi-round report and check that the program exits with the signal-ending behaviour before all rounds are done.